The diary's SQLite store drops things the app already knows. It has nowhere to keep whether a shot is an inner ten, how many inner tens a series has, whether a series is a sighting series, or a training's calibre and program. Reopening a diary therefore loses them, and sighting shots leak into the value histogram. All of this should survive a save and reload, and the histogram should count only scored series.

Today `kShotColumns` ends at `comment` and `kFigureColumns` ends at `group_size`. `insertSeries` writes training, number, time and record plus the figures, and nothing records a sighter flag. `storeValueCounts` counts every scored shot of a training, so sighting shots pollute the per-training value counts. The trainings row likewise has no calibre or program. I am appending `inner_ten` to the shot columns and `inner_tens` to the figure columns, so `shotOf` and `figuresOf` read them at `first + 12` and `first + 10`. I am storing `sighter` on the series row and `calibre` and `program` on the trainings row. `storeValueCounts` gets a condition on the series `s` so the public call counts only non-sighting series. Keeping new fields at the end of each column list avoids shifting any existing offsets.

Existing files need new columns and backfill. One case is filling `inner_tens` into older series rows, which probably needs the target face, since `model/targetface.h` gets included. That backfill step has to use the figures as they were in an earlier version, which is why `firstFigureValues` is split out. This is also why `migrate` takes a target version `to` and `currentVersion()` is exposed: tests and that step can stop migration at a given version, then check the step itself.

Tests should pin several things:
- a round trip of inner ten, sighter, calibre (0 when unknown) and program;
- value counts that exclude sighting series;
- an older-version file that migrates to `currentVersion()` with correct inner-ten figures.

The placeholder counts in the INSERT statements must match the column lists.